The range-for loop header in the ZSAX test `CopiesAnswerFromTheStaticMembers` runs past the line length that the project's formatter enforces. It should be wrapped to fit, so the file matches formatter output and the reformatting pass across the codebase stays clean.

In `CopiesAnswerFromTheStaticMembers`, the loop visits `original`, `copy` and `assigned` through a braced list of `const OpenZSAX*`. The whole header sits on one long line. The static_casts on `original` and `assigned` make it run just past the column limit. The other files are being reformatted the same way: long expressions broken at operators and arrays re-columned. So the aim here is only to make this file match what the formatter produces.

I will break after the colon and indent the braced initializer list to line up under the loop variable. That is how the formatter wraps a range-for it cannot fit. I will not rename anything or drop the casts, because they are what make the braced list deduce a single pointer type. The loop body and its assertions stay as they are. No new test is needed: the existing expectations on `getDocumentId` and `listAllLiterals` should still pass unchanged, which shows behaviour is untouched.